The end-to-end direct-play tests answer dialogs by waiting a fixed quiet period: 250 ms after a player's gesture and 150 ms per side in the referee's comparison loop. This makes the tests flaky. A slow program can show its message after the wait is over, and the referee's quick save can then run into a message that the other side's command brings up. Both spots should instead answer what the program actually asks once it has handled the input, so the comparison no longer depends on timing.

Right now Player::Settle calls AnswerDialogs(250). That means "answer whatever shows up within 250 ms", a guess at how long the program needs to react. If a refusal or question comes later, the next gesture lands on top of it. The session now has AnswerWhatItAsks, which waits until the program has handled all input sent so far and then answers dialogs until none comes. That is exactly what Settle means, so Settle should use it. The referee loop is harder. It answers both sides with AnswerDialogs(150) and then quick-saves each one. A command from the other side arrives whenever the network delivers it, not through this program's input stream. So no handled-mark can promise that nothing pops up between answering and QuickSave.

I'll put the referee's save in a helper, SaveAnswering. It answers what the side asks and collects the texts into that side's messages, then tries QuickSave. If the save throws a Failure and the side really shows a dialog now, it answers again and retries. I won't retry blindly. A failure with no dialog present gets rethrown, and after the sixth attempt (attempt == 5) the failure is rethrown too, so a dialog that keeps coming back can't loop forever. Failure is probably what QuickSave throws when a dialog blocks it; I still need to check that. A test should pin down that a message arriving mid-save ends up in messages and the comparison still completes, and that a genuine save failure still surfaces.